Saving an image goes through a text conversion of the path, so a name whose bytes are not valid in the locale encoding may not reach the file system unchanged. The other commands have the same weakness with folder and file arguments. Paths should be used byte for byte, and shown readably in messages.

Separately, a save first writes a temporary file beside the target. A pack of that folder, whether it runs during the save or after a killed save, can pick that file up. Pack should leave these files out, and for a stale one it should say which file it is and how to remove it.

Today saveImage takes a QString and turns it into bytes with QFile::encodeName before resolving symbolic links, choosing the folder and building the temporary name. The helpers cannotCreate, writeToDevice and overwriteInPlace all carry the QString only so the error message can name the file. The conversion is where things break: if the argument's bytes are not valid in the locale encoding, encoding them again may not give back the original bytes. The save can then fail on a name the user typed correctly, or write to a different name.

I want the real work done on bytes. I'll add a saveImage overload taking a QByteArray path, and make the QString overload a thin wrapper that converts through pathBytes, the shared conversion the other commands are moving to. Callers that already hold bytes can then skip the text step. The helpers take the byte path as well. cannotCreate decodes it with QFile::decodeName only when building the "Cannot create file" message, so the bytes stay exact and the text is only for showing. I'm keeping the path and target separate as they are now: target can be replaced by the realpath result, while the message should name what the user asked for. The header comment should say that the QString form goes through pathBytes.

The temporary file is the second problem. Its name is a fixed ".webup-XXXXXX" pattern built in this function, and nothing else knows about it. Folder scanning needs to recognise these files to leave them out, so the pattern should come from one shared place, temporaryPattern, and not be repeated here. Recognising the name is not enough, though. A pack running while a save is in progress has to tell a live temporary from one left by a killed process. That is why holdTemporary is called on the descriptor right after makeTemp succeeds. How that hold is seen by the scanner (probably a lock on the open file) still needs a check in its own file. The pack command will then report each stale temporary with an rm hint and leave it out of the image.

Edge cases. If makeTemp fails, nothing is held, and the fallback to overwriting in place, used when the folder refuses new files, still applies. A target with no slash still uses "." as the folder and an empty prefix for the pattern. Devices and FIFOs still skip the temporary file entirely. The other commands' folder argument, extract root, verify image name and the exec hand-off all switch from QFile::encodeName to pathBytes, with shownPath used in the folder and extract messages.

Tests should cover these cases. A save to a name containing bytes that are not valid UTF-8 should create exactly that name. A failed create should report the decoded name in the "Cannot create file" text. The temporary should be created under the shared pattern in the target's folder. A scan during a save should skip the held temporary. A leftover temporary that nobody holds should be reported by pack and not packed.